The task commands are still unbuilt in the main window. Skip task, sending all pending email, and opening all auctions on the current list only report "not available", and the list's right-click popup is not yet properly in place. These commands should now work. The test of unbuilt commands should stop expecting them, and it should keep checking the commands that really are still missing.

Today the test data for unbuiltCommandsSaySo lists mnuTaskSkip, mnuTaskEmailAll and mnuWebOpen as entries whose message ends in NotAvailable. In frmMain, the site-page helper TradeMe_Link only calls NotYetAvailable. I am adding buildTaskCommands, called after buildSearchAndNotes, plus real handlers such as SkipTask, mnuTaskEmailAll_Click and OpenAllAuctions. I also drop the old rewires for mnuTaskDo and the popup items other than mnuPopupHighlight from buildMenus, and a right-button release on the list viewport now opens the popup through ShowPopup without moving the selection. With the handlers wired, those three rows would fail, so they come out of the test.

The "Update" toolbar row stays, but its expected text changes to "This window (frmUpdate) " plus NotAvailable. That is probably because Update now routes through OpenModal for a form that is not built, not through a button-specific message. I still need to confirm that wording in NotYetAvailable's caller. The test should pin down that the remaining unbuilt entries, and a modal for an unbuilt window, still name themselves in the message.